When a new batch of files is asked for while a hash run is in progress, the running batch is stopped at the file it is on and the new list replaces it. Work already under way is thrown away: a large file is cut off partway through, and the earlier files are counted as not hashed. Instead, the new files should join the run. The current files finish first, the new ones follow, one summary counts them all, and the overall progress bar ends full. Closing the window during a run should still end the run, and anything queued behind it (files or a checksum file to verify) should be dropped too.

Today `newBatchDuringARunReplacesIt` pins down the replacing behaviour. `RunBatch` is started on Big, Left and More. A timer callback then replaces the file list with Right and calls `HashFileList` while `BatchRunning()` is true. The test expects only four span entries, with Right as the path of the second run. In other words, the first batch stopped on Big and the second hashed only its own list. This is the behaviour I want to drop. A user who drops more files during a long hash loses the large file in progress. It also matches the summary text "因新的文件而终止", which goes away in the batch-level tests.

The batch should absorb the arrivals instead. A separate queue is the alternative the structure hints at, but it would mean two summaries and a progress bar that goes back to zero, and I want one run and one count. So I rename the test to `newBatchDuringARunJoinsIt` and give it new expectations. There should be sixteen span entries, which is four per file. Reading the path at every fourth entry, starting at index 1, should give Big, Left, More and then Right, in that order. `ProgressBar1` should end with both maximum and value at `OverallSteps`. The file list snapshot should still be just Right, because the intake did replace the visible list. StatusPanel3 should read "4 个文件已计算，0 个失败". Errors should stay empty. I also move the `hashhead.h` include below the Unit1 headers, which is just ordering.

Joining raises a question about closing. If files or a checksum verify can now wait behind a run rather than preempting it, then `close()` during a run must end the run and also throw away whatever is waiting. Otherwise a queued verify or file list could start against a window that is going away. I turn `closingDuringARunEndsItFirst` into a data-driven test. One row has nothing waiting. The other row queues things before closing: it calls `VerifyChecksumFile` on a small md5 file, then `ReplaceFileList` with another file, then `HashFileList`. In both rows the existing checks still apply: nothing is torn down while the run is on, so the window stays visible and `FileList` is still present right after `close()`.

Outside this test file, the batch probably has to ask the window for arrivals at file boundaries rather than just check a "new batch waiting" flag. A stop has to cancel the pending arrivals as well, and the summary has to count them as not hashed. The verify path likewise needs to wait for the batch to end whole. Those behaviours are covered by the stub-window, intake and checksum-file tests. Here, the tests should pin down the order in which files are hashed, the single summary, a full progress bar, and a clean close with queued work.